A figure such as "1,5" or "5abc" on the command line is quietly read only up to where reading stops and charted as 1 or 5. Such figures should be refused instead. Arguments echoed in error messages should never reach the terminal raw. A caller should be able to learn, without running anything, whether and why a command line would be refused.

Today the command line reads START, END and AMOUNT the way the window reads its fields. Reading takes the longest prefix that parses and drops the rest, so "1,500" charts as 1.00. Messages quote arguments as they were typed, so control characters, escape sequences, bidirectional overrides or a 10000-byte argument go straight to standard error. The window's forgiving reading is fine in a field, but on a command line it hides mistakes. So I use AmountTextLength to see how much ParseAmount actually read. If anything other than surrounding white space is left, the figure is refused with "cannot read ... as an amount (read up to ...)". Exponents and padding like " 1e1 " still pass. After "--", every argument is a figure, so values starting with "-" can be given.

Quoting goes through one helper, Shown. It escapes anything that is not well-formed printable UTF-8 and cuts an argument at 64 characters, adding "... (N bytes)". I also expose CommandLineProblem in the header, which needs std::string. It only reads the arguments and returns the same message RunCommandLine would print before refusing, or empty if the line can run. That lets a caller decide without side effects. Tests should pin "1,5", "abc", "5abc", "1x" after --increment, "--" followed by "--type" and "-5", an escaped control/bidi argument, and the cut of a long one. A fuzz check should confirm that parsing the prefix AmountTextLength reports gives the same amount.